The appointment, sale and call entry windows each spell out the same seven "Attenzione: per salvare la scheda è necessario indicare …" warnings for the day, month, hour and minutes. Only a few words differ between windows. Keeping three near-copies means a wording fix must be made three times and can drift. The warnings should come from one shared place, and each window should show exactly the text it shows today.

Today `appointmentEntry()` fills `c.headMessages` with seven literal strings, and the sale and call windows do the same. The day, the two-digit day and the month all use one phrase, here "della scadenza". The hour and the two-digit hour use another, "dell'appuntamento". The two minute messages are worded differently in each window. The appointment says "i minuti dell'ora dell'appuntamento", while sale and call say "i minuti primi" and "i minuti prima". So one phrase parameter is not enough. I plan a shared builder, declared next to `CustomerPart` and returning `YearlyHeadMessages`. It takes the day/month phrase, the hour phrase, and the two complete minute tails, then adds the common prefix, the "il giorno"/"il mese"/"l'ora" words, the full stop and " usando due cifre.".

I am passing the minute messages whole rather than building them from parts, so that every window's current text stays exactly as it is. The order has to stay day, two-digit day, month, hour, minutes, two-digit hour, two-digit minutes. The users of `headMessages` probably index into it by step, and that still needs a look. A test should compare each window's seven messages with today's literal strings, character for character, including the apostrophes, the accented "è" and the final full stop.